The skinned slider works out what it shows while it paints: whether the thumb looks pressed or disabled, and whether the focus rectangle is drawn. Each of these decisions is buried in the paint path. No other code can ask the slider what it currently shows, and a test cannot check those decisions without reading pixels. Other skinned controls already describe their parts' looks in a shared way. The slider should expose the same kind of description: its thumb's look, disabled and focused state, and whether focus is shown. Painting should follow exactly that description.

Right now CreateControlDefaultImage tests `(m_options & TkvSliderOption::soShowFocus) && m_focused` inline to decide on the focus rectangle. DrawThumb separately reads `m_thumbPressed || !isEnabled()` to pick the second cell of a two-state thumb image. The state that decides the visible look is spread across two functions and several members, and nothing outside painting can get at it. The shared FaceState header already provides PartFace and PartLook, and the edit control uses PartLook for its button. So the natural step is a small SliderFace value holding a PartFace for the thumb plus a showFocus flag, with defaulted equality so callers and tests can compare whole faces.

I'll add a const face() method that builds this value once from m_thumbPressed, isEnabled(), m_focused and m_options. CreateControlDefaultImage computes it at the top, uses showFocus for the focus rectangle and passes the face into DrawThumb, whose signature in the header changes to match. I could have DrawThumb call face() itself, but passing it in keeps one snapshot per paint and makes DrawThumb depend only on what it is given. The thumb's focused bit is recorded even though DrawThumb doesn't use it yet. It costs nothing and matches how PartFace is used elsewhere.

Behaviour must not change. The second thumb cell is chosen only when m_numThumbStates is 2 and the look is Pressed or the thumb is disabled, which is exactly the old condition. A pressed but disabled thumb still gets the second cell. showFocus still needs both the option and focus. Other callers of DrawThumb, if any, need a look, since they'd break on the new signature. Tests should pin face() for each combination: pressed/not pressed, enabled/disabled, focused with and without soShowFocus. They should also check that equality distinguishes each field.